In the book edit dialog, the ISBN still has to be typed by hand before the look-up can fill in the rest. Users want to read it from the barcode instead, either from a photo of it or from the camera. The ISBN should go into the current book's field, with a question first if the field already holds a different ISBN, and then the look-up should start.

Today the dialog header keeps the ISBN row (isbnButtons) as the place where buttons that fill the ISBN field sit, and its comment already says more such buttons may join. It also keeps a running look-up as lookupTicket with a cancelLookup(), and both reject() and DBmasterAfterScroll() drop a look-up that belongs to the book being left. I add two click handlers, one for a photo and one for the camera, and a shared takeScannedIsbn(). It asks before it overwrites a different ISBN and then starts the look-up, so both sources end in the same place. The decoding runs in the worker as a new "barcode" job. Its frame limit grows from 64 KiB to 4 MiB so one grey camera frame of at most 1920 x 1080 fits.

A photo read is asynchronous, so I hold it in a QPointer<PhotoScan>. That pointer goes null on its own if the scan object deletes itself. I add a private cancelScan() and call it next to cancelLookup() when the dialog is rejected and when the record changes, so a late result never lands in another book. A test should pin down that scrolling away mid-scan leaves the new book's ISBN untouched. It should also check that a matching ISBN needs no question, while a different one does.